`edb check` can disagree with what actually happens to a table. It reads the table and side files without locking them, so a change another program has in progress can be read half made and reported as damage. Its journal messages also describe the old recovery behaviour: they still send users to `edb recover --force`, they cannot say whether a cut-off change is already whole on disk or not there at all, and a damaged journal is reported only as unreadable. A side file with extra bytes after its last counted block is reported the same way as a side file that is too short.

What is wanted:

- Check waits for other programs' changes and reads only settled files. When it cannot get the files, it says plainly that another program holds them.
- Check describes a leftover journal the way the next read-write open will treat it, and names the fields that may hold part of a change.
- Check reports trailing side-file bytes as leaked space rather than as a length error.

Today `read_all` opens a path read-only with `deny_none`, wraps it in an `EncipheredFile` and reads it whole, with no lock. `check_journal` opens the table and side files again, on its own, just to hand them to `roll_back` in inspect mode. `check_side_file` looks up the side file a second time. Another program can therefore change the table between any of these reads. The check would then compare a table from one moment with a side file or journal from another, and report problems that are not there. The journal is found only by `journal_file_path` plus `exists`, which probably misses a journal whose name differs in case, the way the side file's name can.

I want to open each file once, hold it under a shared whole-file lock for the whole check, and feed every later step from those handles. A small `open_locked` helper does both the open and the lock through `Locks::with_wait` with `change_wait_ms`. That way check waits exactly as long as a change of ours would wait for another program, rather than using some ad-hoc retry. The handles become members, `table_file_` and `side_file_`, so the locks last until the check object goes away. `read_all` then takes a `File&` and wraps it in a `FileRef`, so the enciphered reader does not take ownership of the locked handle. `check_side_file` simply uses `side_file_`, and `check_journal` returns early when there is no table handle.

There are two failure paths. If the table cannot be opened or locked, I skip the side file and the journal, and report either a lock conflict with its code and "try again", or the old "cannot be read". If only the side file fails, I ignore the error there, and `check_side_file` reports it as missing or unreadable as before.

The journal messages should follow the reworked rollback judging, which now gives a verdict rather than just `moved_on` and `reached_table` flags. The messages for each case are:

- **Read failure:** a non-zero return is reported as "cannot be read".
- **Bad journal:** reported as damaged, with the reason, and the note that the next read-write open sets it aside.
- **Incomplete journal:** still no problem.
- **Partial:** the change is rolled back by the next read-write open or `edb recover`.
- **Moved on:** the next open sets the journal aside. I also list the field subjects as "record N (id …) field F", so a user knows which values may hold part of the change. The record is shown one-based.
- **Whole on disk, or none of it on disk:** the journal is just removed.

The `--force` advice goes, since recover no longer takes that option.

For the side file, a shorter file than `block_count × 512` is real damage, because counted blocks are missing. A longer one is most likely a trim cut off before the file was shortened. No one reads those bytes, so I report how many bytes lie past the counted blocks, as leaked. Chain following still uses only the blocks actually present.

Tests should pin down the following:

- A table locked by another handle gives the "another program holds it … try again" message after the wait.
- A case-variant journal name is found.
- Each verdict produces its own message, and a moved-on journal lists the affected record, id and field.
- A side file a few bytes too long produces the leaked-bytes message.
- A side file that is too short produces the "less than" message.
- A damaged journal is reported as damaged, not as unreadable.